Emptying the undo data store from the options menu is not guarded against other work. While the confirmation question is open, or while deletion runs, another run can start, make changes, and then lose its undo records with the store. Emptying must not overlap another run.

Today the "retdel" branch of cmdOptionen_Click shows a yes/no message, calls subDeleteDataSave on yes, and then reports success. The message box leaves the wizard's window usable, and the deletion lets window events run. A user can therefore start a run in the middle of it. That run writes its undo records, and the emptying then wipes them, so its changes can no longer be undone. The fix is to treat emptying as a job from the moment the question appears. A JobScope is taken before ShowMessage, and the branch returns quietly if another job already holds it.

I take the scope before the question rather than only around subDeleteDataSave, because a run started while the dialog is open would also lose its records. On "no" the early return releases the scope. I release it explicitly right after deleting, so the final information message does not block new work. The "history" branch stays unguarded. A test should check that a run cannot start during the question or the deletion, and that the option does nothing while a job is active.